Each benchmark reads the bundled signal database with its own copy of the same loading code. This one also installs an alerts handler named as if it silenced alerts. Benchmarks should share one loader, so they read the database the same way. Any alert raised while loading the generated patches should count as a failure, not pass silently.

Today bundledDbase here builds a static SigDbase inside a lambda. On that one pass it installs a local SilentAlerts handler as the shared one, silences the log sink, points the database at DataFiles::path("sigdbase.sbf") and calls createSigDbase. The module-chain benchmark repeats nearly the same lambda without the alerts part, and the fuzz target repeats it again. I am moving the load into a shared bench::bundledDatabase in BenchSupport.h, as the fuzz side now does with fuzz::bundledDatabase, and having each benchmark's bundledDbase simply forward to it.

This file needs one thing more than the others. An alert while loading generated patches means the generator wrote something the database does not know, so the handler should report it. I rename it FailingAlerts and install it as the shared handler on every call, before the shared loader. I still need to check whether bench::bundledDatabase installs its own handler on first use. If it does, that would replace mine for the first load. A test should pin down that an unknown module in a generated patch makes the benchmark fail loudly while the database is still read only once.